Every time the report form is shown it sets the report's font again, and then the font of each bold caption. Each of those font changes makes every label on the control lay out its caption again, even when the font is the same as last time. Reopening a report, which is a common action, redoes all of that work. When the font has not changed, showing the form again should keep the layout the report already has. A font that really differs, including a new one picked in the font dialog, must still be applied, and the bold captions must still come out bold.

In `FormShow`, `BandRep1->SetFont` is called unconditionally. For kind 1 it uses the preview memo's font, for kind 2 the check report's font, and for kinds 3 and 4 `temp_font`'s font. `Fixbold` then builds a bold copy of each of ten named labels' fonts, sets the size to 13 for `RpLabel2` and `RpLabel2a`, and calls `SetFont` on each label. Setting a font anew walks every label under the control and breaks its caption into lines again. Labels that keep their last breaking only help if they are not forced to break again. So the cost on a repeat show comes from these redundant `SetFont` calls.

I'll add a small file-local helper that sets the font only when it would change something. Comparing the incoming font to the control's current font directly is not reliable. The size in points is kept across resolutions, so two fonts that print the same can differ in how the height is stored. Instead I copy the control's current font, `Assign` the new font onto that copy, and compare the result with `control->Font()`. That answers "what would this control end up with", which is the question that matters. It relies on `TFont` having an equality operator that behaves sensibly, which I should confirm.

The `ParentFont` case needs care. A control that follows its parent's font may already compare equal to the new font. Setting its own font still changes what it is, because it stops following the parent. So when `ParentFont()` is true I always set the font. This matters in `BtnFontClick`, which first sets `SetParentFont(true)` on the bold labels and then calls `Fixbold`. With this rule those labels still get their bold fonts. On a plain repeat show, the labels are already bold and already at 13 where needed, so `Fixbold`'s calls become no-ops. I'll leave the explicit `BandRep1->SetFont` in `BtnFontClick` alone, since that is a direct user choice.

While I'm in `Fixbold` and `BtnFontClick`, I notice that the same ten-name list is repeated and each name is looked up with `FindComponent` every time. I'll move the lookup into a `BoldLabels` member that fills a cached vector on first use and returns it. The header also needs the declaration and the vector member. The current code already assumes every name resolves, and the cache keeps that assumption. Any `nullptr` would be cached as well, so the name list has to stay in step with the form.

The real saving also depends on the label side: remembering what a caption was last broken for and measuring pieces from one summed pass instead of copying substrings. That belongs to the label and canvas code. This form change only avoids invalidating that work for nothing.

Tests should cover several cases. Showing the form twice with the same kind and source font should not re-break any label's caption. Showing it with a different font should apply the new font to the report and to the labels. After the font dialog, the ten captions should be bold again, and `RpLabel2` and `RpLabel2a` should be at size 13. A control with `ParentFont` set whose font already compares equal should still receive the font and stop following its parent. A font whose points match but whose stored height differs should count as unchanged.